The game is getting a how-to-play briefing that comes up before a battle launches. The campaign map test expects the map zoom to end straight in the battle, so it will break. It should still check the zoom, lift and battle launch, with the briefing kept out of its way.

The map test sets missionIndex to 0, shows the mission map, clicks Invade and steps until app.battle appears, guarded by a step counter. Its comment says the zoom ends in the battle because this build has no how-to-play screen. Once the briefing sits between the map and the battle, the loop would probably run out its guard waiting on a battle that is held behind the briefing. That would fail the test for a reason unrelated to what it checks.

I could have the test click through the briefing. But the briefing is not what this test covers, and the other launch tests (main menu into battle, the campaign run) take the same route. So I set kProfileSkipHowToPlay on profiles[0] before ShowMissionMap and reword the comment to say the player skips the briefing. The test should still pin down the zoom, the hidden Invade link, the red flash and the battle launch. The briefing itself needs its own test, possibly in the whole-game visit.